The CUPS printing tests take too long and are brittle. One case prints a full test pattern on the named queue and waits for the PDF. Another checks three refusals at once: a rejecting queue, an unknown printer name, and no printer at all. For the last of these it deletes the shared queue and rebuilds it with a shell script. I want this suite trimmed so that it only covers what needs a real print system: a job on the default printer arriving intact, and a rejected job reported as a failure rather than as completion.

Today the fixture holds three tests. The first checks that a job on the default printer comes out with every mark in place. The second writes a vertical HZ649 definition, runs test-pattern against brindlemark-pdf with --top 1.5, waits for a new output, and compares 147 recorded marks. The third folds three cases into one body. It checks a rejecting queue for "did not take the job" and the absence of "Processing Complete". It checks an unknown printer "nope" for an exact error listing the installed queues. Then it removes brindlemark-pdf with lpadmin, runs test-pattern with no printer, restores the queue with the script, and expects "No printer is installed".

The named-printer test pattern repeats the print-and-compare path the default-printer test already covers, but with a different definition, command and printer. It costs another wait on the queue's output. The no-printer case is the riskiest part. It mutates queue state every test in the fixture depends on, and if the restore script misbehaves, later tests fail for unrelated reasons. Bundling it with the rejection case also means one failure fails the whole test. So I'm keeping only the rejecting-queue assertions. I'll rename the test and fix its comment to say it covers a rejected job, since it will no longer cover refusals in general.

Before deleting, I need to check whether the exact unknown-printer message and the no-printer message are asserted somewhere that doesn't need CUPS. If they aren't, that coverage is lost, and I should note it rather than assume it exists. The remaining test should still pin status 1, the "did not take the job" wording, and that "Processing Complete" never appears. Related trimming is happening alongside: a print-command case table loses some default-offset rows, the CLI test is flattened, and the interrupt test that installed its own SIGINT handling goes. None of that should touch this fixture's setup.